When the sound server dies or restarts while the bridge is streaming, nothing notices. The capture and playback devices stop delivering audio, but the service still reports audio as active, so clients think it is running while no sound moves. A later Start also cannot recover: the audio context opened at start-up still points at the server that went away. What I want is for a stalled audio run to be detected and stopped on its own, so the reported state matches reality, and for a later Start to work again once the sound server is back, without restarting the service.

Right now the main thread calls ma_context_init once in bridge_main, registers miniaudio_log_callback on it, and sets g_lifecycle.context_ready. The only checks on the context after that are bridge_activate refusing to start when context_ready is clear, and the local close_context at exit. Once audio is started, nothing looks at the devices again. If the sound server goes away, the device callbacks simply stop being called. g_audioActive stays 1, and the stale context cannot open new devices, so a retry fails too. There are two problems: no liveness check while running, and no way to reopen the context.

For liveness, I want evidence that the callbacks are actually running. capture_callback and playback_callback will each add frame_count to their own counter with a relaxed fetch_add, and a static_assert makes sure that atomic is lock-free so the real-time path never blocks. The counters are unsigned and allowed to wrap. The watcher only checks whether a value changed, never its size. To keep it from blaming one run for another's silence, bridge_activate will bump g_audioRun to the next nonzero value just before setting g_audioActive. A stop followed by a quick start then shows up as a new run, not as a stall carried over.

The watching gets its own thread, device_watch_thread, started in start_threads after the broadcaster and before the WebSocket server, and tracked with the same started-flag pattern as the other threads. I don't want to put this in the broadcast thread. Stopping audio means taking g_controlLock, which nests several other locks, and I'd rather not have the path that feeds playback wait on that. The context handling moves into a shared module that bridge_main and bridge_activate both use. Start-up opens through it, which probably also covers the log-callback registration that bridge_main does today. bridge_activate calls an ensure step that reopens a context whose server died or restarted. The local close_context goes away, and every exit path, including LIST_DEVICES and the select_devices failure, closes through the shared helper.

Shutdown order matters. The watcher may be in the middle of stopping audio under g_controlLock when g_running is cleared. So the shutdown first does its own stop under that lock, then joins the watcher, and only after that reaps routes, uninitialises the devices and closes the context. The watcher must never touch a device or context being torn down. Once g_running is clear it should return within one tick, so the join stays short. If the watcher thread fails to start, start_threads returns -1 like the others, and shutdown joins only what is flagged.

The header comment on threads also needs updating so it lists the device watch among the threads the main thread starts. The device comment on g_audioRun and the frame counters should say who writes them and who reads them lock-free.

A test should kill the sound server during a run and check that audio is reported stopped within a bounded time. It should restart the server and check that Start succeeds on a freshly opened context. It should stop and restart audio quickly and check that no stall is reported. It should shut down while the watcher is stopping audio and check there is no deadlock and no use of torn-down devices. A healthy run over a long period, where the counters wrap, must never be flagged.